The test suites reach the exam window and its dialogs through free global pointers such as TestForm, ScoreForm, ReviewForm and NoteForm. They also read the exam's working data, like dtCurrentSet and ExamMode, straight off the form. The application is moving those windows behind one owned accessor, and it is moving the exam state into a separate session object on the form. The tests have to follow that move so they keep compiling and keep checking the same behaviour. The print-item tests in this file need this now.

This file's print-item tests reach the form through the global TestForm in every case. PrintExam starts the exam with TestForm->Action[0], and the tests click NextButton and trigger PrintItem1. They read Q_OR_NUMBER and recNo() from TestForm->dtCurrentSet to check that printing leaves the current item unchanged. The application is changing around them. The forms are reached through windows() now, and the current-set table and ExamMode belong to a session member on TTestForm. The other suites show the same move: layout, marking/review and notes all change to windows().TestForm and to session.dtCurrentSet. One note suite also drops its shell/Startup.h include. So the old spellings probably no longer build, and this file has to change the same way.

I'm keeping this to a mechanical rewrite. I could add a local alias or a small helper in the PrintExam fixture that returns the form, and that would shorten the lines. But the sibling files spell windows().TestForm out in full everywhere, even inside their helpers like checkStack, and matching them keeps every test grepping the same. Button and action access, meaning NextButton, PrintItem1 and Action[0], only changes the prefix. Data access picks up the extra session step. I still want to check whether this file includes the header that used to declare the globals and now may not be needed. The note suite removed shell/Startup.h, but I shouldn't assume this file includes it too.

Some details need care. The recNo() checks are the whole point of the "still on the same item" and "cancel prints nothing" tests. After the rewrite they must read the same table the form navigates. If session.dtCurrentSet ended up as a copy rather than the live set, these tests would pass or fail for the wrong reasons. It is worth confirming it's a reference or a member the form itself uses. PrintExam installs its print answerer after start(). That order stays the same, and so do the PDF page-count and text checks.

The tests should keep pinning what they already pin down. The names are the only thing that changes here, so the expected values stay as they are. printsTheItemOnOnePage expects one dialog, the doc name "Report", recNo 2 and no messages. cancelPrintsNothing expects no file and recNo 1. dialogSettingsStayForTheNextPrint expects two dialogs and the retained doc name. overlongItemIsCutToOnePage expects exactly one page. If all of them still pass through windows(), that shows the accessor returns the same live form the program drives.